After the driver draws an image, the printer's HP-GL/2 pens are back at their defaults. The driver does not take this into account, so later HP-GL/2 fills can use a pen palette it thinks is still loaded when it is not. The driver's record of the pens should be brought back in line after every image.

DeviceImage builds an ImageWriter and returns the result of writer.Write as TRUE or FALSE straight away. Nothing afterwards touches the HP-GL/2 state that the device context now keeps in hpglState, which holds the pen palette and fills sent and is made on first use. Because the printer restores its default pens after an image, that cached state goes stale. The next fill could then skip sending a PC or an RF it thinks is already on the printer. The fix is to keep the Write result in a local and call xl::vector::ResetPensAfterImage(dc) before returning. The return value stays the same.

I reset whether or not Write succeeds. A partial image has probably reached the printer already, so the pens are likely reset there too. I need to check that ResetPensAfterImage copes with a null hpglState when no HP-GL/2 has been used yet. A test should draw an HP-GL/2 fill with a custom pen, then an image, then the same fill again, and check that the pen colour is sent again.